When a one-log GPU CSV has no id column and the GPUs' lines usually come a few milliseconds apart, with a pair now and then landing on one stamp, the reader splits rounds wrongly. It sees one shared stamp and decides every round is "the lines that share a stamp", even with --gpus=2. The GPUs' lines then get attributed to the wrong GPUs and the per-GPU energy is wrong. When --gpus is given, rounds should follow shared stamps only if every group of lines sharing a stamp really holds that many lines. Otherwise the reader should take runs of --gpus lines, so each GPU is integrated over its own stamps.

Today choose_id scans up to lines_to_choose_by lines. It sets `shared` as soon as two consecutive lines carry the same stamp, and otherwise records intervals between stamps. choose_and_read_held then sets r.round_by_stamp straight from choice.shared and gives round_size 0 in that case, ignoring gpus entirely. A single coincidental pair at one stamp in a log whose GPUs are normally 3 ms apart therefore switches the whole file to stamp-grouped rounds. Most "rounds" then hold one line, so GPU 1's lines get counted as GPU 0's.

The fix needs more than the fact that lines share a stamp. It needs to know how large the groups are. I'll track the length of the current run of equal stamps (in_group). When the stamp changes, I fold that run into a `group` value: the common size if every finished run had the same length, or -1 if sizes differed. The last run is never folded, because it may be cut off by the line limit. That is why the field comment says "every group that ended". choice.group reports the size only when it is positive. In choose_and_read_held, rounds go by stamp only when shared holds and either no --gpus was given or the group size equals gpus. Otherwise round_size falls back to gpus, then choice.rounds, then 1, as before. Without --gpus the behaviour is unchanged, because with gpus == 0 the condition reduces to `shared`. I considered letting choose_id refuse `shared` outright on mixed sizes. But the id choice also relies on shared (it drops the id), so I keep that meaning and decide only in the caller, where gpus is known.

Edge cases: with every line distinct, group ends as 1 and shared is false, so nothing changes. With all lines at one stamp and no ended group, group stays 0, and with --gpus it won't match, so runs of gpus are used. That seems right, because one group says nothing about the sizes. The comment in the header describing round splitting needs the "with gpus, only where every group of them holds gpus" clause.

The test should build a two-GPU log without an id column: 30 rounds 100 ms apart, GPU 1 offset by 3 ms except every third round, where both share a stamp. With --gpus=2 it should check that each GPU's energy matches a trapezoid integral over that GPU's own stamps.